A cell refinement reports a standard deviation for each refined quantity but says nothing about how those quantities depend on each other. Zero shift and specimen displacement, or some cell constants, can be almost fully correlated, and the user gets no sign that their values are not independent. I want each refinement's outcome to carry the covariance of the refined parameters, consistent with the reported standard deviations. A strong correlation should raise a warning naming the pair and r. Refining should also still work when the report stream cannot be written, so a series of jobs can run without reports.

Right now `StoreResults` scales the cofactors by s²/determinant and passes them to `CellSigmas`, which fills only the sigma array. After that it converts the angle sigmas to degrees and stores the corrections. The full propagated matrix is built inside that step and then thrown away, so the outcome holds only diagonal information. `RefineCell` also writes the report head, cell, corrections and reflection list unconditionally, even when the stream is unusable.

I don't want to compute the covariance in a second, separate pass. That could drift from the sigmas the report prints. I'll give `CellSigmas` an optional output for the propagated matrix it already forms, and hand that matrix plus the same scale to a builder that keeps only the parameters the user actually refines. A cell constant that is fixed by the system, or that follows another one, is dropped. Each kept entry is converted to the reported units: angles by 1/kDegToRad, zero by −deg·λ²/4, and ssd through the goniometer radius. That way the sigmas and the covariance come from one propagation. `StoreResults` writes the result straight into `outcome.covariance`. Other callers of `CellSigmas` probably need a look, but with the extra argument optional they should be unaffected.

The correlation matrix needs care at the edges. A zero, negative or non-finite variance should give NaN rather than a spurious value. Rounding can push a perfect correlation just past ±1, so off-diagonal values get clamped. `CheckOutcome` then appends a warning to `outcome.warnings` when any pair is strongly correlated. That message reaches the sink, so the existing recovery test can no longer expect silence. It should accept only messages containing " correlate strongly (r = ". I haven't fixed the threshold or the exact pairing rules here; they belong with the warning function.

For the report, I'll check `report.fail()` once before anything is written and skip all writing when it is set. The solving, the storing of results and `SumDifferences` no longer depend on the stream. This lets a batch or series runner pass a dead stream and still get refined values that match a normal single run exactly.

The tests should build the full 9×9 covariance independently: weighted least squares in Q, s²(X'WWX)⁻¹, pushed through a numerically differentiated map to a, b, c, the angles and the volume, and through fixed factors to zero and ssd. They should then compare it with both the sigmas and the reported covariance for every system and correction mode. Series tests should confirm that each row equals the single run of its job, including cell values and sigmas. They should also check that a correlation warning can appear among a row's messages.